Room codes and document numbers repeat across accounts, and at the head office the session's account clause is empty. So a statement about one house, tenancy, bill or slip can reach rows with the same key in other accounts. Each such statement should keep to that row's own account.

Today only the journal's document look-up knows about a row's own account. DocLookupClause returns " and ztname=" plus the quoted DocLookupAccount when one is set, and falls back to ZtAndClause otherwise. Everything else that updates or reads a single row presumably uses ZtAndClause alone, and that is empty at the head office. I want one general helper that takes the row's ztname and an optional table alias. It returns an equality on that account, or on ZtName when the row names none. It is empty only when the row has no account and ZtAndClause is empty. A companion helper gives the account a row belongs to, for what gets written about it. DocLookupClause then becomes a call to the general helper.

Whitespace-only names count as empty. Quotes go through SqlText. The callers that build per-row statements still need a look so they pass the row's ztname. Tests should cover head office versus a branch, an aliased column, a blank row, a quote in the name, and DocLookupClause giving the same result.